The diagnostic log can only record procedure start and end pairs. Two things go unrecorded today: store failures reported to the user, and a save that runs without stale-row detection because the update component cannot compare row versions. Both should appear in the session's log as one readable line each, so support can see them.

Right now DiagnosticLogComponent implements ILog with LogStart, LogEnd and IsEnabled, and every record names a handle and a procedure. A free-standing message has nowhere to go. I could fake one with a start followed by an immediate end, and that becomes the default on ILog for logs that only understand procedures. For this component, though, I want a real note written as its own line, emitted only when logger_ exists. So I override LogNote here and state in the class comment that a note stands on one line.

The constructor takes a shared_ptr<SuiteSession> and then only dereferences it. SuiteSession::Localized is const and has just *this, and it needs to build a log on the spot to record the failure. The constructor should therefore take a const SuiteSession&. That means the registration in RegisterSuiteComponents changes to a lambda that captures the shared session and passes *session. Tests should check that a store failure writes a single note line when LogFile is set and writes nothing when logging is off. They should also check that an update component without version comparison is noted only once per session.